Each arithmetic command copies long operand texts several times before any digit work starts: when trimming the field text, when tidying a leading point, and again inside the public procedures, which run on private copies. For operands thousands of digits long, this waste adds up. The multiplication, sum and difference commands should give the same results and messages without the extra copies, and the public procedures should keep their current behaviour.

In this file, mulmulSteps does the real multiplication. It sits in the anonymous namespace, so the only way to reach it is Mulmul, which runs it through detail::onCopies. The product command already makes its own working copies, workA and workB, before it calls Mulmul, so the operands probably get copied twice. I will move mulmulSteps into detail as a declared function in the shared steps header, the same way the add and divide files expose their steps. The anonymous namespace then closes right after placePoint, so the other helpers stay internal. Mulmul keeps using onCopies, so what callers see of it does not change.

I am not adding a move overload of Mulmul, because that would blur the documented effect on its arguments. The catch is that the steps change their inputs: they strip the "-" and, for a nonzero product with decimals, the point. So any direct caller must pass texts that nothing reads afterwards. The product command still needs a look, to switch it to the steps on its work copies. Tests should check that Mulmul's results and its side effects on its arguments stay the same, and that product still handles signs, decimals and zero the same way.